When a pilot in cruise asks for a cruise altitude change, the call is always addressed to the centre and queued on the centre frequency. This is wrong once approach is controlling the flight. The request should go to whichever controller clears the levels, named correctly and heard on that controller's frequency.

Right now CenterInitialCallFlightLevelChange builds the text from Center_name(r) and queues the phrase on the "CENTER" facility, code 510. Once approach owns the aircraft, the pilot still calls "Seattle Center" on a frequency nobody controlling him is listening on. The root cause is that both the name and the facility are fixed instead of coming from who issues level instructions. I'll take the facility from Center_instructionFacility(r). That helper probably already returns the centre, or approach once the flight is with it. I'll use that one value both to name the station through Phrase_FacilityName and as the queue facility, so the spoken addressee and the frequency can't drift apart.

I'm not using Phrase_Addressee, which is what cancel IFR and emergency now use. That one names whoever the pilot is tuned to. A level request has to reach the controller who clears levels, even if the pilot is sitting on another frequency. A test should pin down both cases. Still with the centre, the text and facility should stay "Seattle Center" on CENTER. Once with approach, the call should name approach and be queued on its facility, with code 510 either way.